When corso is built as a shared library, programs that use the path operations fail to link. Calls such as add_seg, append, split_volume, segs, filename, parent, normalize and the other helpers in this header, for both POSIX and Windows paths, are not visible from outside the library. The same applies to the extension and prefix helpers, to basic_path itself, to the syntax tags and to the formatter. The whole public path API should be usable from a shared build exactly as it is from a static one, on Windows and on platforms that hide symbols by default.

This header declares the path operations as function templates over path_syntax: add_seg, append, split_volume, segs, is_dir_path, is_file_path, to_dir_path, filename, split_base, base, basename, parent, rem_empty_seg and normalize. Only their declarations live here, with [[nodiscard]] and, on some, noexcept. The bodies are probably compiled in the library and instantiated there for posix_syntax and windows_syntax. In a static build that is enough. In a shared build, those instantiations carry no export marking, so a consumer including this header finds nothing to resolve against.

The cause is the same across the public headers. basic_path, formatter and the syntax tags are declared without an export annotation, and so are the free templates in this header, in the extension header (get_ext, has_ext, exists_ext, add_ext, rem_ext, set_ext, split_ext) and in the prefix header (is_prefix, find_prefix, rem_prefix, relativize, is_rooted, is_rel, is_abs, is_root and the rest). I plan to use the project's export macro from corso/export.hpp, CORSO_API, and put it on each of these declarations. I will place it after [[nodiscard]] and before the return type. Both the MSVC declspec form and the GCC/Clang visibility attribute are accepted in that position.

One alternative would be to export only the explicit instantiations in the source files. On GCC and Clang, though, an instantiation is only as visible as its template arguments. If posix_syntax and windows_syntax stay hidden, marking the instantiation does not help. That is why the tags get CORSO_API too, and why basic_path is exported as a class. Another option would be to move the bodies into the headers and make the library header-only for paths. That would expose the implementation and make every consumer compile it, which is more than this needs. Marking the declarations keeps a single place to read and matches how the class and the tags are handled.

Some things stay unmarked on purpose. The operator forms, such as p / "seg" and p / q, have no export macro here. They are probably defined inline and simply call add_seg and append, so they need no export of their own. The same likely holds for mem_ext and the operator+ for extensions, but I still need to check that each unmarked template really has its body in the header. Otherwise it would still be missing at link time. noexcept and the default ext_options arguments are kept as they are. This header uses CORSO_API, so it must see the macro. The path header now includes corso/export.hpp and probably reaches this file transitively, but an explicit include is safer.

The source files also need checking. The explicit instantiations must follow declarations that carry the attribute, which is how they pick up the exporting form. When the library is built, the macro has to expand to the export form, and when a consumer includes the header it has to expand to the import form. That depends on the build defining the right symbol for shared builds, which I still have to confirm.

For tests, I want a small consumer program linked against the shared build. It should call every function in this header, plus the extension and prefix helpers, with both posix_syntax and windows_syntax paths, and check a few of the documented results: append(a, /b) giving /b, parent(a/b) giving a/, normalize collapsing "..". The main thing to pin down is that it links and runs on both Windows and a hidden-visibility Unix build. A symbol listing of the library can also confirm that each instantiation is exported.